Uploading a welder's text to the cloud can silently lose welds. The cloud keeps one member per weld number. When two different weld lines share a number, one of them is dropped. A line whose number cannot be read goes up under a malformed member. Each upload should send all of a machine's welds or nothing. If it cannot, it should refuse and tell the user which weld numbers clash or which weld lines lack a number. The fuzz harness for the download and merge path should hold the upload to this rule.

Today the fuzz harness builds the upload node from the merged text. It reads that node back as a download and checks that the download's weld numbers equal the merged text's. The old uploadObject took the first TAB-separated field as the number and keyed "Weld nr " plus that raw field. Two lines with one number therefore collapsed into one member, the later one overwriting the earlier. A line with a blank or garbled first field got a meaningless key. The weld-number comparison in the harness could not catch the overwrite: the set of numbers stays the same even when a weld is gone.

uploadObject now takes an optional KeyClash and reads numbers through WelderText::weldNumber. It returns an empty object when any line is unnumbered, or when two lines of one number differ after trimming. The harness has to check both halves of that rule independently of the implementation. I compute Fuzz::weldsByNumber on the merged text myself. A key starting with '?' marks an unnumbered line. A number whose set holds more than one distinct line marks a shared number. The harness checks that this verdict agrees with clash.isEmpty(). On refusal it checks that the object is empty and that keyClashText gives some text.

When nothing clashes, I compare the downloaded set of weld numbers with the uploaded one. I also check that each number maps to exactly one line. I deliberately do not compare the lines themselves. The download repairs degree signs again, and a repaired "Â°" can leave another, so exact line equality would raise false alarms. The validation and welder-name checks stay as they were. I build the download from the object already produced rather than calling uploadObject a second time.